Database access in the store layer takes the shared connection's lock separately for every statement. Any code that needs several statements to belong together, such as an insert followed by reading back its row id, a check followed by a write, or the work inside a transaction, has to take the lock again itself and rely on it being re-entrant, or keep its own mutex. The store is also found through a process-wide global. I want multi-statement work to run under one held connection that callers can use directly, with the store taken from the connector's context. The single-statement helpers should keep working unchanged for callers.

Right now every helper, DbExecute, DbSelect, DbSelectValue and DbExists, goes through WithStatement. It fetches TStore::Current(), takes Store.Lock(), prepares and binds the SQL, runs the callback and releases the lock on return. DbInTransaction takes the same lock, opens a SQLite::Transaction and then calls AWork, and the work inside calls DbExecute, which locks again. AddLocalNumber holds Store.Lock() around an insert and a last_insert_rowid read, and AddUpdateToken holds it while calling ExistsTokenForFP and DbExecute. All of this only works if that lock is re-entrant. The offline-number code goes further and keeps its own GOfflineIdLock mutex so that counting, picking and marking a number is one step.

The underlying problem is that nothing in the API stands for "I hold the connection now". Atomicity depends on callers knowing the lock exists and nesting it properly. I will add a small session object. It takes the store from Context().Store() and holds FStore.LockDatabase() for its whole lifetime. It exposes Execute, Select, SelectValue, SelectText, SelectInt and Exists. DbInTransaction will create a session, open the transaction on it and pass the session to the work. The free functions stay, and each one becomes a temporary session with a single call, so single-statement callers don't change. I considered keeping WithStatement and adding a lock-free variant next to it, but that would leave two ways to run SQL and no type that shows the lock is held.

Because the session now owns the lock, statement preparation becomes a plain Prepare that binds and returns the statement by value. This relies on SQLite::Statement being movable, which I still need to confirm. Each statement is a local inside a member function, so it is finalised while the session and its lock are still alive.

Ordering inside DbInTransaction matters. The session has to be constructed before the Transaction so that it is destroyed after it. If the work throws, the rollback then happens while the lock is still held. The transaction is opened on Context().Store().Database(), which is probably the same store the session took, but I should keep an eye on that. There is also a trap for later callers: calling a free Db* helper from inside a transaction's work makes a second session and locks again. Callers have to use the session they are given, so every DbInTransaction lambda must change to take a TDbSession&. That covers CreateTables, SaveReservNum and the new AddUpdateToken.

The other files move with this. AddLocalNumber runs the insert and the rowid read on one session. The token code gets session-based helpers, UserKnown and TokenKnown, so that AddUpdateToken can do the check and the write inside one transaction without re-entering through ExistsTokenForFP. The offline-number code drops GOfflineIdLock in favour of session work and shares the count query. CreateAndConnectDB switches to Context().Store(). Anything else that still calls TStore::Current() or Store.Lock() needs a look.

Tests should check several things. Concurrent AddLocalNumber calls must each get their own row id back. When a transaction's work throws, the rollback must leave no rows behind. Two threads asking for an offline number must never get the same one, and the last five free numbers must stay reserved when reserved ids are not requested. AddUpdateToken called twice for a new token must insert exactly one row. Finally, the free helpers must return the same values as before.